The benchmarks for filling a board and copying a position reach straight into the Board's internals, reading mEmptySize and mCell. That ties them to the current layout, so they would break if the board's representation changed. They should depend only on Board's public interface and still measure the same work: playing many moves and copying a position.

Right now BM_FillBoardByPut loops while board.mEmptySize is above zero and picks each move as tries % mEmptySize. BM_CopyPosition plays 40 setup moves indexed the same way. Both hand board.mCell to benchmark::DoNotOptimize. Other callers, such as the dialogue code and the policy tests, are moving to Cell(), EmptyCount(), EmptyPoint() and SetKo(). So the benchmarks are among the last places touching raw members. Once those members stop being reachable from outside, this file will not compile.

I'm swapping mEmptySize for EmptyCount() in the loop condition and the modulo. The move choice stays identical and the timed work does not change. For DoNotOptimize I need some value that depends on the position. Passing the whole cell array would still need the member, so I pass EmptyCount() instead. The modulo edge case does not change: the loop guard keeps the count above zero before each division. EmptyCount() should probably be a cheap inline accessor, or calling it in the loop will skew the timings. That still needs a look. There is no behaviour to test here; it is enough that the benchmarks build and run.